While an encryption or decryption runs, the progress window gives the user no way to stop it. Closing it does not mean "stop", and neither Escape nor any button does. Users should be able to cancel from that window by a button, by Escape or by closing it. The work should then stop without writing anything.

Right now frmWait is just a bar, a status label, two other labels and a timer that copies modVW::CurrentProgress. Nothing in it tells the running procedure to stop, and closing it simply closes it. I'll add a Cancel button at the end of the status line. I'll also override closeEvent and keyPressEvent so that Escape and the close button go through the same RequestCancel, which sets a public CancelRequested flag for the procedure to read. The flag is polled rather than signalled because the procedure only lets events through at its own pace anyway.

Closing must only mean cancelling while a procedure is under way. Otherwise quitting the program could never get rid of the window. So Begin and End mark that span. Begin also clears the flag, re-enables the button, zeroes the bar and ticks once so the window doesn't show a stale percentage. Once a cancel is requested, the timer must stop overwriting "Cancelling...". Tests should pin down that Begin resets the bar to 0, that close is refused and sets the flag while in use, and that after End the window closes.